The shop/employee search tests check grid contents by bare column numbers. They use 3 for the dealer shop name, 8 for the employee name, 10 for the mobile number and 12 for the leaving date. The form already names these columns internally, but the test cannot use those names, so the numbers only agree by coincidence of counting. If a column is ever inserted or reordered, the tests will quietly compare the wrong column or fail for confusing reasons. The tests should refer to grid columns by the same names the form uses, so the two stay in step.

Right now the form's source file holds two enums, DealerColumn and EmployeeColumn, in file scope. It uses them to build the DealerColumns and EmployeeColumns tables, and static_asserts check that those tables cover DealerColumnCount and EmployeeColumnCount. The test can't see any of that. So in searches, cardExpiryColumnAndColour and cancelClearsAndSearchesAll it passes literal indices to its column() helper and to SGGrid()->cells(). Those are 3, 8, 10 and 12, which happen to match DColShopName, EColEmpName, EColMobile and EColEndDay today. Nothing ties them together.

The fix is to make the column names public on TFrmShopEmpSeek. I'll move both enums into the public section of the class. The form's source then qualifies every entry in the two GridColumn tables and the static_asserts with TFrmShopEmpSeek::. Any other use of the old bare names in that file will need qualifying too, and I should check for them. I'd rather do this than keep a second copy of the enums in the test, because a copy just moves the drift problem somewhere else.

The separate dealer and employee enums stay as they are. They overlap for the first six columns, but they diverge after that: the dealer grid has BizNo, while the employee grid has TopName at 6. Merging them would blur which layout a test means.

On the test side, the only awkward spot is searches, where one ternary picks between a dealer and an employee column. The two operands are different unscoped enum types. Mixing them in a conditional is deprecated and compilers warn about it. So I'll cast each branch to int explicitly. The other call sites pass a single enumerator, and it converts implicitly to whatever integer type column() and cells() take, so they need no cast.

Behaviour must not change. The test assertions keep the same expected values, meaning the employee name list, the "1234" mobile, the 퇴사일 header title and the two dealer shop names. They should still pass with the enum values exactly matching the old literals. That confirms the rename is purely cosmetic and the enums' order is what the tests previously assumed.